In the standard J2534 mode, PassThruWriteMsgs does the whole vehicle exchange on the caller's thread. The write does not return until every answer has come in, so the Timeout argument means nothing and a slow ECU stalls the application. A write should queue its messages and return once they are on their way. The transmit indication (or LOOPBACK echo) must come before any answer. Periodic messages should behave the same way.

While in this area, standard-mode writes also need J2534-1's checks. An ISO 15765 message may only go to an id that has a flow-control filter. Refusals and receive-queue overflows must be reported with proper error codes and a useful last-error text, including a text that names the item at fault in a refused GET_CONFIG or SET_CONFIG.

Today `HandleRequest` in the standard mode looks up the channel's protocol. On ISO 15765 or CAN it calls `ExchangeRequest`, which queues the transmit echo unfiltered and then each message (or frame) of the vehicle's answer as it arrives, all on the calling thread. Any other protocol falls through to `requests_.HandleRequest` with the channel's loopback flag, and `QueueOutcome` then queues the outcome's echo together with its response. Because PassThruWriteMsgs ends up here, the writer is blocked for the full exchange. Periodic workers call the same path, so they are blocked too.

I want a real transmit path. Each written message goes into a queue owned by the library, a worker thread drains it, and the writer waits on a receipt only until the message is on its way. I'm splitting the old `ExchangeRequest`. A single `TransmitRequest` queues the indication (with LOOPBACK, the echo) first, whatever the protocol and whatever the request holds. It then signals the receipt, if there is one, and then goes to the answers. `ExchangeAnswers` keeps only the part that queues answers through the filters. On protocols that still go through the request engine, the echo has already been queued by `TransmitRequest`. So `QueueOutcome` gets a `withEcho` flag, so that it does not queue the echo a second time.

Standard-mode `HandleRequest` then just calls `TransmitRequest` with no receipt. That covers periodic workers, which already run on their own threads. The default-mode branch can pass loopback as false outright, because only the standard mode has SET_CONFIG. `WriteStandard` owns the queueing and the waiting. How it honours Timeout, whether a zero Timeout returns straight away and how a timeout is reported, I still need to settle against the queue's receipt. The session is captured when the message is enqueued and handed to the worker. A request that outlives a close and reopen then queues nothing, since `QueueOutcome`'s `InSession` check already handles that.

Starting a thread can fail. Instead of failing the open, I'll keep an atomic `transmitOnCaller_` and transmit on the caller's thread in that case. It is atomic because the open sets it and writers on other threads read it. The destructor must also wait for the transmit worker to end, alongside the periodic workers, because a worker let go by a stop still runs on this object.

The write checks come before anything is queued, so a refused batch sends nothing. `CheckWriteMsgs` returns OK in the default mode, so that mode's behaviour stays as it is. `Refuse` formats the last-error text and returns the code through the standard-results mapping. `ReportRxOverflow` reports ERR_BUFFER_OVERFLOW once after the receive queue dropped messages, on a read that delivered some. `ExplainConfigRefusal` names the offending SCONFIG item. `LastErrorWrites` counts texts set, so a test can tell whether a call left its own text rather than a stale one.

Tests now have to wait for the worker before reading, so the fixture needs an await-idle hook through a test peer. The ISO 15765 fixture has to install flow-control filters for every tester id it writes to, or the new check refuses those writes. The flow-control filters probably also pass the response ids. That means the filtering test can no longer rely on a PASS filter for 0x7E9 to exclude 0x7E8, and it should block 0x7E8 instead. Tests should pin down several things: the indication comes first and is never filtered, and answers still follow in order after the worker has run. They should check that a write to an id without a flow-control filter is refused with the text set. Finally, they should check that the overflow report happens exactly once.